The kitchen's hint table keeps its own "still to show" state, apart from the current player's record. Hints used up during play can fail to stay in the player's save, and a fresh players table read back from a save may not agree with what the kitchen shows. The player's record should be the single source of which hints are pending, so that used-up hints persist and follow the player.

Right now the hint screen tests mark a hint as pending by writing `GetHintTable()->Find(i)->pending` directly. That means the table holds its own copy of the flags, and the players code pushes the current player's flags into the kitchen through a hook whenever a player becomes current. With two copies, a hint used up in the kitchen can leave the record's flag untouched, so the save may not keep it. I want the table to read the current player's `hintFlags` and answer through `IsPending`, and `UseUp` to clear the flag in the record itself. That is simpler than keeping the hook and syncing in both directions. Once the flags live in the record there is nothing left to copy, so the hook can go.

In these hint screen tests, each place that forces a hint to pending now sets `players->GetCurrentPlayer().hintFlags[i] = true`. The trophy screen fixture needs the same kind of edit. The players fixture should check what the kitchen sees through `IsPending` instead of recording hook calls. Tests should check that switching players changes what the table reports, and that hints used up in play match the record and survive a save write and read into a fresh players table.